The automation's delayed update start runs on a detached thread that keeps the automation's internals alive on its own. Closing only wakes a timer that is still waiting. A timer that has already fired can still call the start callback or write to the log after the owner has closed or destroyed the automation. Each scheduled start also leaves a detached thread behind. Once the automation is closed or destroyed, no start callback should still run or be about to run. An owner that tears it down should not have to worry about work left over from it.

Today start_timer launches a detached std::thread that captures shared_from_this(). The thread waits on timer_cv for settings.delay, or until closed is set. If closed is never set, it calls settings.start and, on failure, disarm() and log(). Automation::close sets closed under timer_mu and notifies. That only covers the waiting phase. A thread that is already past the wait goes on calling settings.start, disarm and log whatever close or the destructor does. The shared_ptr keeps Impl's memory valid, but the owner's callbacks can still fire after it believes the automation is gone. Nothing ever waits for these threads.

I want the timer owned by Impl instead of floating free. A one-shot timer member (OneShotTimer from common/one_shot_timer.h) can be cancelled on close and can be relied on to be finished when Impl is destroyed. With that in place, Impl no longer needs enable_shared_from_this, and impl_ can become a unique_ptr. I declare the timer as the last member so it is destroyed first, before the settings and state its callback reaches through `this`. The other option is to keep the shared_ptr capture and only add more checks of closed inside the thread. That still leaves a window between the check and the call, and it still leaves threads detached.

The ordering needs care. Starting and closing must each be one step, so both happen under timer_mu. close sets closed and cancels the timer while holding the lock. start_timer returns early if closed is already set, so no timer can begin after close. The callback itself must not take timer_mu, or a cancel that waits for a running callback would deadlock. It only calls settings.start, disarm and log, which is fine. Whether a start callback that re-enters close or the destructor from the timer thread is handled still needs a look in OneShotTimer. The catch of std::system_error stays in place, because starting the timer can still fail to create a thread. On that failure the automation logs the error and disarms.

Tests should pin down four things. Closing with a pending delay means settings.start is never called. Destroying the automation while start is running returns only after it finishes. Readiness events after close start nothing. A failed start still disarms and logs "[STRESS] the update could not be started".